The SDL window is invisible to screen readers. Someone relying on assistive technology cannot hear what the window shows or reach the menu and the prompt. The window should present itself to screen readers under the game's product name. Where no accessibility bus runs, it should behave exactly as it does now.

Right now the SDL entry point builds the clock, the random source and the SdlDesktop at the given scale. It applies fullscreen if the command line asks for it, then sets up media. Nothing tells the desktop to publish itself to an accessibility bus, so screen readers see nothing. The desktop is gaining an OpenAccess call that takes the application's name and quietly does nothing where no bus can run. All this entry point needs is to include app/Version.h and call desktop.OpenAccess(kProductName) right after constructing the desktop. That way the shared product name is used rather than a literal string typed here again.

I call it before SetFullscreen and before anything is shown, so the access layer exists from the first frame. Supporting work lives elsewhere. The Scene needs a canvasName that Form1 fills in. MenuBar needs to expose its entry count, captions and boxes. The desktop needs to publish and serve requests. A test should check that a desktop opened without a bus still runs as before.